The tool buttons in the main window use small pixmaps: the generic style icons for open/save/close, and 24-pixel pictures drawn with letters and glyphs for the other commands. These look blurry or out of place on high-DPI screens and next to the desktop's own icons. Standard commands should show the desktop icon theme's pictures, and should still show a drawn picture on systems where no theme is installed. The program's own tools, including the six standpoints, should have pictures that stay sharp when scaled and can be told apart. Tests should hold all of this in place.

CreateCommands currently fills images_ from style()->standardIcon for open, save and close. The rest come from helpers that paint onto a 24 by 24 pixmap, such as glyphIcon for cut, sheetsIcon for copy, and playIcon, which draws a triangle with the range's letter. Each of these helpers wraps a single small pixmap in a QIcon. When a larger size is requested, Qt scales that pixmap up, so the picture goes soft. The style icons also do not follow the desktop theme.

For the standard commands I want QIcon::fromTheme with the freedesktop names: document-open, edit-cut, zoom-fit-best, media-record, help-contents and the others. If hasThemeIcon says a name is missing, the existing drawn icon is used instead. Under a plain X session or the offscreen platform, the theme name is often empty or "hicolor". Almost nothing resolves then, so in that case I point the theme and the fallback theme at breeze. The program's own tools (analysis, frame edit, spline, time scale, amplitude, rotate, torsion and the six standpoints) get SVGs compiled in under ":/icons/". If a resource is missing or loads as null, the drawn picture is used again. The old play pictures still matter because each one names its range, so playIcon keeps the letter. It paints that letter in the corner of the theme's play icon at 16, 24, 32 and 48 pixels, and falls back to drawnPlayIcon when the theme has no play icon.

I considered other approaches. I could keep standardIcon and raise the drawn pixmap size, but a fixed bitmap is still a fixed size, and that does not bring in the desktop look. I could also ship SVGs for the standard commands too, but that ignores the user's theme, so the theme is the better choice wherever it is available.

One edge case is a machine with no theme at all. There the standard buttons must still get a picture, which the fallback provides. The test cannot require a vector result in that case, so it skips any themed button whose name hasThemeIcon rejects. The standpoints are a concern of their own, because six similar axis drawings could easily come out identical at small sizes.

In the test, each named button must exist through m.Button. Unless it was skipped, its icon must be non-null and must yield a 48 by 48 pixmap when asked for that size. At least a tenth of those pixels must have non-zero alpha. A single 24-pixel pixmap would come back at 24 pixels when asked for 48, so the size check catches it. What I do rely on is that an empty or failed SVG shows up as a nearly transparent image, and a null icon fails outright. The six standpoint images are collected. There must be exactly six, and every pair must differ. The test needs QIcon and std::vector, and its slot goes in the private slots list.

Outside the test, the form's source needs QFile and QIcon. The SVG files need to be added under resources/icons and registered in the resource file and the build, which still needs checking. The QIcon theme setup has to run before CreateCommands builds images_, because otherwise the lookups find nothing.